When a stereogram window is made straight from an open depth document, it keeps its depth picture so the shimmer aid and later decode scoring can use it. Today that means holding a full copy of the document's picture, which is costly for big pictures. The window should read the document's picture without copying it.

Today CompareDecoded takes its ground truth as an Image32. It checks truth.empty() and then reads it through DepthOf(ViewOf(truth)). Because of that, every caller has to own a full Image32 copy of the depth picture. I want StereoSource to keep the depth document's QImage shared and hold only a PictureView into it. For that, CompareDecoded should take a PictureView directly. The alternative is building an Image32 from the view just to compare, which would bring back the very copy I'm removing.

The empty check becomes an explicit test on the view: a null px, or a width or height that is zero or below, returns false as before. DepthOf already takes a view, so the row reading itself is unchanged. The declaration in the header changes with it. The test helper and the CLI decode command, which both still hold Image32, wrap their argument in ViewOf. A test should confirm the fidelity numbers are the same as with the old signature, and that an empty view makes CompareDecoded return false.